A distribution run for a taxing body currently goes ahead no matter what happened to that body's distributions after the operator looked at them. If another station distributes or reverses that body in between, the run proceeds anyway. A stale run should be refused rather than applied blindly.

Right now DistributeBody takes only the database and the request (body, number, collection date, deposit date). It has no idea what state of that body's distributions the caller based the request on, so a run built from an out-of-date view simply goes through. ReverseDistribution and VoidReceipt have the same gap. My plan is to make each of them take a version token that the caller reads up front. The operation then refuses to run if the stored state has moved on since that read. I considered having DistributeBody read the version itself, but a read taken inside the call would always match and would check nothing. The token has to come from the caller, at the moment its view is formed.

That means every call site has to change, including this refund report test. Here the Municipal version is read right before the Municipal distribution, so the test behaves as it did. In loops over kBodies, each body's version has to be read separately, because each body is versioned on its own. The windows that start a distribution probably need to read the version when their view loads, and that still needs a look. A dedicated test should show that a fresh token is accepted and that a token made stale by an intervening distribution or reversal is rejected with nothing written.